The console program can only run as the interactive GUI console, and it always takes the current directory as its working directory. I want it to also run headless as a background service and to report the status of a running instance from the command line. When it starts from a service manager, it should also find its working directory correctly.

Today main loops over argv, handles the version switch by printing gs_softver() and returning 0, and then goes on to build the GUI stack: message boxes, clock, SystemProcessLauncher, and Console. It calls console.startUp with QDir::currentPath() as the working directory. I need two new entry modes, one that runs as a service and one that queries status. Both belong in the same argv loop and should return early, before any QApplication-dependent setup, so the rest of main stays untouched. I'll put the logic behind runServiceMode and runStatusMode in a separate servicemode unit instead of growing main further. Both get the full argc and argv so they can parse their own options.

The working directory is a real problem. A process started by a service manager probably runs with a current directory that has nothing to do with the install location. So I'll send the current path and applicationFilePath through a helper, consoleWorkingDirectory, which can pick a sensible directory. I'll capture the program file once and reuse it for both arguments. Tests should pin down that helper: it keeps a normal current directory and chooses the correct directory when the current one is unsuitable.